The screenshot tool can show the login screen, the shell routes and the sidebar in its different looks, but it has no way to capture dialogs. Two dialogs need to be captured for documentation and review: the export format picker, and the "Public link" dialog in each of its views (loading, error, the link itself, the create view, creating, and the revoke question). Capturing these by hand is slow and gives different results each time. The tool should accept a `--dialog` option naming one of these looks, reject unknown names, and produce a stable image without a live share service.

Today the tool parses its options, builds an `AppRoot` from the platform, optionally swaps in a `DemoIdentityClient`, waits for the shell to settle, and grabs the window. It waits an extra 400 ms when the sidebar look is not "expanded". Nothing in that flow opens a dialog. So the export picker and the share dialog can't be captured at all, and the share dialog's views depend on what the service answers.

That dependency is the real problem. When the share dialog opens, it asks the service for the recording's link status. A reply, or a failed connection, moves the view on its own. A forced "creating" or "revoke" view could then be replaced before the grab. I want every request to stay pending. The simplest way is a `QTcpServer` on localhost, port 0. It accepts connections and never writes anything back. I point `AppConfig::serviceOrigin` at it and pass the config to the `AppRoot` constructor that already takes an `AppConfig`. A fake share client would also work, but it needs new injection points. Redirecting the origin uses a seam that already exists. I only do this when a dialog is requested, so the other captures keep the build's config. If `listen` fails, the build origin stays. That capture could then be disturbed, which I accept for a tool. The override also applies with `--sign-in-as`, which is probably fine since dialog captures don't need real service data.

To open the dialogs I need `AppRoot` to expose the export flow and the share links. On the `AppRoot` side that is an `exportFlow()` and a `shareLinks()` accessor with matching properties. At `settle` I call `pickFormat()` for the picker. I keep its result with `[[maybe_unused]]`; I still need to check what it returns. For any `share-` name I call `open("demo-recording")`. About 100 ms later I take `current()` and put the controller into the asked view. For the error view I call `showError` with a plausible service message. For the link and revoke views I call `showLoaded` with a made-up `ShareStatus`: a token, a URL and a view count of 3. For create and creating I call `showLoaded` with an empty status. Creating then also gets `startCreate()`, and revoke gets `startRevoke()`. Loading needs no push at all, because the silent service keeps it loading. I still need to confirm that these controller methods exist and are callable from here. If no share controller is current, the step does nothing.

The grab moves to `settle` plus 500 ms when a dialog is requested, plus the existing 400 ms for non-expanded sidebar looks. Without a dialog the delay adds 0, so the old timing is unchanged. The name is checked against the seven accepted values right after the other option checks. An unknown name exits with code 2 and a message, like the other bad options. The usage comment and option help list the names, and the usage comment notes that the share dialog is meant for a signed-in shell.

There are a few edge cases. Asking for a share view without `--signed-in` may show nothing useful, and the tool doesn't stop that. The listener has to live as long as the app, so it sits in `main` next to `root`. Because no bytes are ever sent, the request that opening the dialog starts never completes, and the forced view holds.

A test should check several things. Each accepted name should produce a non-null image and exit 0. An unknown name should exit 2 before any window appears. Runs without `--dialog` should keep their previous timing and config. The "creating" and "revoke" captures should still show those views at grab time, not an error.